When a user edits a remote file with "open with editor" and closes the transfer window soon after saving, that last save can be lost. The copies' folder goes away with the window even if the save has not settled, is still being checked, or is still uploading. The window should not close before the last save reaches the server. If it cannot be sent, the content should be kept on this machine and the user told where. The editor's opens, saves and refetches should also appear in the window's queue, described by what they do for the user.

Today the editor object has no part in closing the window. Its destructor just removes the private folder and releases the lock. A save counts only after the settle timer sees the copy unchanged for a while, and then it goes through checking, maybe asking, and then sending. A window that closes during any of those steps throws away a save the user believes is done. Nothing the editor starts gets a row from this class in the transfer queue either, so the user cannot see an upload that is still running.

The fix has to happen before the window goes, and it cannot block, because the upload and any question to the user run on the event loop. So I want a `mayClose()` that answers at once. It returns true when nothing is pending. Otherwise it returns false and emits `readyToClose` later. The dialog's close handling probably needs to call it, ignore the close when it returns false, and close again on the signal. That part still needs a look. A `Closing` state of No, Waiting and Done drives this. `open()` refuses new files once closing has started. `onSettled` and `backToEditing` call `checkClosing()`, which ends the wait once `busy()` is false.

When closing starts, copies still in Looking or Fetching have nothing edited yet. I cancel their task and drop them, so no editor opens for a window that is going away. A copy in Editing may hold a save the watcher has not reported, or a settle that is still pending. For those I record the current size and time and restart the settle timer, so the normal settle path decides whether the save counts. This reuses the existing checks instead of uploading whatever happens to be on disk at that moment, which could be half written. Copies that are already checking, asking or sending end up back in Editing, and I simply wait for them.

`finishClosing()` looks at every copy with `unsent()`, which is true when the local hash differs from `sentHash`. Each unsent copy is copied into `keptFolder()`, in a timestamped subfolder with a `-n` suffix for clashes and tried up to n below 100, so files with the same name do not collide. The folder and file get owner-only permissions. The user then sees a plain-text warning box listing each remote path and where its copy is kept. `readyToClose` is emitted when that box is closed. If `mayClose()` is asked again while waiting, it stops waiting and keeps whatever is unsent. If the object is destroyed without ever closing, for example when the application quits, the destructor still keeps unsent copies and logs where they went with `qWarning`, since no dialog can be shown then. If a copy cannot be kept, a status line says so.

The constructor now takes the `TransferQueueModel`. After `startDownloadFile` or `startReplaceFile` succeeds, it adds a row through `addEditRow` with step Open, Save or Refetch and the remote path. The model then shows the file name and wording such as "从编辑器保存到 %1" instead of the private copy's path. The header, the model and the dialog's construction all change along with this.

Tests should cover a save made just before close. The test should check that it reaches the server, or, in a trouble case such as an unwritable remote folder, that it ends up under `keptFolder()` and the user is told. They should also check that the queue rows carry "doc.txt" and the step wording, never contain `rootFolder()`, and that the private folder is empty after close.